DegreeToStr misbehaves in the minute and second formats when the angle has no whole-degree part it can write out. Infinity comes back as "+Inf" with no degree sign, NaN as "Nan", and -1e308 in dfDegMin gives "-+Inf°   Nan'" because the minutes overflow. These values should print exactly as dfDeg prints them, so every degree format gives clean, consistent output for non-finite and huge angles.

Today the dfDegMin and dfDegMinSec paths split the value into whole degrees plus minutes and seconds, whatever the value is. For infinity and NaN that split has no meaning. The output loses the degree sign, and with -1e308 the leftover arithmetic overflows, so the degrees read "-+Inf°" and the minutes "Nan". Patching each symptom in the minutes code would only hide it. The real condition is that there is no integer degree count to print. So I'll detect that case up front and hand the value to the dfDeg formatter, which already writes these values well. I'm not inventing a separate Inf/NaN spelling. I still need to check exactly where the dfDeg path's limit sits and that the right decimal count is passed through.

The tests should cover +Inf in dfDegMinSec, -Inf in dfDegMin, and NaN in both dfDegMin and dfDeg, all with the degree sign. They should also cover -1e308 and 1e300, which must come out in dfDeg's exponent form, as "-1.0E+0308°" and " 1.0E+0300°". Last, a large but still writable 6e35 in dfDegMin must keep the normal layout: full digits (about 18 of them significant) followed by "   0'". That pins the fallback so it only applies when the integer really can't be written.